ActivationKeeper and QuitEverywhere each install themselves as an application-wide event filter when constructed and remove it in their destructors, using the same copied code. I want that lifetime handling written once and shared, so the two classes cannot drift apart and future application-wide watchers get it for free.

Right now both classes derive straight from QObject. Each constructor calls QCoreApplication::instance()->installEventFilter(this), and each destructor removes the filter, but only if the application instance is still non-null. The logic is identical, and only the eventFilter bodies differ: one reacts to Hide on widgets, the other to Show. I'll move the install/remove pair into a shared base, ApplicationWatcher, which takes the parent and keeps that null check on teardown. Both classes then inherit from it and drop their own destructors. Qt still calls the virtual eventFilter, so the subclasses go on overriding it as before. A template or free helper would also remove the copy, but a base class fits how Qt object lifetimes work and makes the intent clear in the header.

A few smaller changes follow. Each header includes the new base header instead of QObject, and QuitEverywhere.cpp no longer needs QCoreApplication. The new header and source have to be added to the build. One edge case: the filter is installed while the base is being constructed, before fallback_ or quit_ are set. That is probably harmless, because event filters only run from the event loop on the GUI thread. The base should be tested directly: after construction the application-wide filter sees events, after destruction it sees none, and destroying a watcher after the application instance is gone does not crash.